Several GUI tests that render text in the program's Korean font aliases, such as the analysis, day-ticket print and label print tests, each carry their own copy of a main() that points fontconfig at the program's font configuration. The copies drift, with differently worded comments. One shared way to start such a test is wanted, so the font setup stays identical everywhere.

Today the analysis test's main() walks up from FIT_TEST_SOURCE_DIR until it finds app/fonts/fitmora-fonts.conf. It sets FONTCONFIG_FILE to that path before constructing the QApplication, so "굴림" resolves to a Nanum font. Then it runs tst_Analyze through QTest::qExec. The same block is pasted into the day-ticket print and label print tests. Ordering matters: the variable has to be set before QApplication exists, or fontconfig has already loaded. A shared helper called from inside main would work, but a macro in a shared support header such as support/ProgramFonts.h can generate the whole main, set the variable first, and still take the test class name. That keeps each test down to one line.

The walk-up loop's edge case carries over unchanged. If the conf file is never found, cdUp fails at the root and the variable points to a missing path, probably leaving default fonts. Each test's <QDir>/<QApplication> includes may then be unused and should be checked. A test should confirm that tst_Analyze still renders with the aliased font.